When a nested run such as EXECUTE deletes or replaces program lines, the run can crash or misbehave. The position it returns to afterwards may lie in a line that has already been freed. Lines that hold that saved position must stay valid until every nested run has finished, so that execution picks up correctly afterwards.

Right now the line store frees an unlinked line unless the live cursor, ws.Exec_ptr or ws.Stmt_ptr, points into it. Nested_run_guard saves the outer exec_ and stmt_ positions and puts them back in its destructor. While the nested run is going, those saved positions are invisible to cursor_in. A line the nested run deletes or replaces is therefore handed back with Ret_str even though the outer run will resume inside it. Walking every guard's saved pointers would be awkward, because guards nest and their addresses escape through Io_owed. A plain depth counter is simpler. It goes up in the guard's constructor and down at the end of its destructor. While the count is above zero, every released line is retired and free_retired does nothing.

The other file needs changes too. cursor_in gains the depth check. Retired lines become a vector with null links, so a cursor left on one steps on by line number. Find_line stops starting from a cached line that is retired. A test should run a nested EXECUTE that deletes the calling line, then check that the outer program resumes correctly and that nothing is freed until depth returns to zero.